Building an API error puts its fields in the order message, code, status, while `error_response` takes status, code, message. Every brace-initialised error reads backwards and is easy to get wrong. The fields should follow that same status, code, message order.

Right now `ApiError` is an aggregate of `message`, `code` and then `status`, defaulting to 500. Every call site writes something like `{"no such record", "NOT_FOUND", 404}`, while `error_response` wants (status, code, message). Because message and code are both strings, swapping them compiles without complaint. I want status first, then code, then the text. With that order, a string put where the status goes fails to compile, and the initialiser matches both the response helper and the code-before-message JSON body. Reordering the members is simpler than adding a constructor, and it keeps designated and aggregate initialisation and the defaulted `operator==`.

I also want a `message()` accessor like `RecordError::message()` and `SelectionError::message()`. A member function can't share its name with a data member, so the string field becomes `text`. That means `bad_request`, `internal_error`, `not_found`, the cursor and record-id parsers, and every other literal or `{..}` return have to be rewritten in the new order. Any reader of `.message` as a field probably needs checking too. The existing `ApiErrorBody` test should still confirm that a 429 error yields status 429 and a JSON content type.